When the window or display being recorded goes away mid-recording, the recording HUD panel stays on screen even though the recording is about to end. The panel should close as soon as the recorded stream ends. It should stay closed, and a repeated end must do no harm.

Right now RecordingHUDController keeps a pointer to the ScreenRecording it was given, but its constructor subscribes to nothing on it. So nothing takes the panel down when the recorder reports that its stream ended, for example because the recorded window closed. The HUD already has hide(), and an existing test shows that hide is harmless when nothing is shown. The simplest fix is to connect the recorder's streamEnded signal to hide in the constructor, guarded for a null recorder. I prefer this to waiting for whatever stops the recording afterwards, because the panel should go first.

The test shows the HUD with a label and checks that a panel exists. It then emits streamEnded and expects panel() to be null. It emits the signal a second time to pin down that a repeated end leaves the panel null and does not crash.